Today the dashboard's queue controls (pause or resume one queue, pause or resume all) run their database writes on the same connection pool the workers use. Busy dashboard traffic can then compete with job processing for connections. Every dashboard action, reads and these admin writes alike, should draw from the dashboard's own pool so that workers are not starved.

Right now the four ControlPlane handlers wrap admin::pause_queue, admin::resume_queue, admin::pause_all and admin::resume_all in change_then_see. The admin functions take only the context and, for single queues, the name. That probably means they acquire from the general pool that ctx_->get_db() returns. The page handlers are being moved to ctx_->dashboard_db(), and run_recurring_task is being given admin::Through::dashboard_pool. If the queue actions stayed behind, the dashboard would still hit the worker pool every time someone clicks pause. So I pass admin::Through::dashboard_pool at each call site here as well, and keep the redirect targets and change_then_see unchanged.

I prefer an explicit Through argument over changing the admin functions so they always use the dashboard pool. Those functions are probably also called from places other than the dashboard, and those callers should keep using the general pool. The admin signatures and every other caller still need checking. A test should confirm that a dashboard pause or resume takes a connection from the dashboard pool and not from the worker pool.